The two fake network servers used by the tests, the CDDB one and the HTTP one, each carry their own copy of the same loopback plumbing. Each opens a socket on 127.0.0.1 with a free port, runs an accept loop on a thread, and stops and joins that thread on destruction. The copies are starting to drift: only the CDDB fake can hold connections unanswered. I want one shared piece of test support to own the listening side, with each fake keeping only its protocol conversation. The CDDB fake must behave exactly as before: same port reporting, holding, lookup counting and clean shutdown.

Today FakeCddbServer sets up its listening socket in its constructor. It binds to INADDR_LOOPBACK with port zero, reads the chosen port back with getsockname and starts a thread running serve(). That loop polls the listener every 50 ms, accepts one client at a time, increments m_lookups and hands the client to converse(). While m_held is set it sleeps 10 ms instead of polling, and it also skips the accept if the hold came on during the poll. That way a connection waits in the listen queue and the lookup stays "connecting". The destructor sets m_stop, joins the thread and closes the socket. FakeHttpServer has almost the same code minus the hold, so the reasonable move is to pull it into a shared LoopbackListener in the test support directory. It takes a per-connection handler and, optionally, a predicate saying whether to leave connections queued.

For the CDDB fake, the listener gets converse() as its handler and a lambda returning m_held.load() as the hold predicate. I still need to confirm that the listener's loop respects the predicate both before polling and after a successful poll, as serve() did. Otherwise a hold set mid-poll would let one connection through and break the "stays connecting" tests. port() just forwards to the listener. The converse loop's stop check becomes m_listener.stopping(), so a conversation still ends promptly when the server is torn down.

Since the accept now happens inside the listener, the ++m_lookups moves to the top of converse(). It still counts once per accepted connection, before the greeting is sent, so lookups() reads the same as before. I could instead have the listener count connections, but that counter means something only to this fake, so it stays here.

Lifetime needs the most care. The listener's thread calls back into converse(), which reads m_titles, m_discId, m_onlyQuery and m_held. So m_listener has to be the last member. It is then constructed after everything the handler touches, which means the thread never starts against uninitialised state. It is also destroyed first, so its destructor stops and joins the thread before those members go away. That replaces the hand-written destructor, and I'll leave a short comment on the member saying why it is last. The old m_listener fd, m_port, m_stop and m_thread members go, along with the arpa/inet, netinet, unistd and thread includes. poll.h and sys/socket.h stay for converse() and say().

The existing CDDB tests should pin this down without changes. Lookups done on an ephemeral loopback port should still work. A held server should keep a lookup pending and then answer it once released, and lookups() should count each connection. The server should also tear down cleanly while a client is mid-conversation, including the hang-up-in-entry case.